The matrix and vector unit tests have grown a set of cases that lock in exact internals rather than behaviour the program relies on. Some demand bit-for-bit equality with tolerance zero. Some expect particular trace strings and exit-reason text. Some pin down edge-case handling of degenerate or NaN inputs in fine detail. Every harmless rework of the maths code breaks them. I want the low-level suites trimmed to the checks that matter: orthonormality, transform products and the single run-away report. Coverage should shift toward whether the shipped resource tree actually loads and builds a tank.

The matrix test file holds several groups of tests. DegenerateInputsKeepTheFrame runs thirteen degenerate calls and compares the result to the starting matrix with a tolerance of 0. These calls are zero or too-short axes, out-of-range axis codes in rotateAroundAxis, orientFace with the target at the position, along the kept row or with invalid row pairs, buildFromPointTargetUpv with coincident or colinear points, and buildMatrixFromNormalizedVect along the guide, with a zero vector or with equal rows. LocalRotationsTurnAboutOwnRows checks the rotation operators against a Rodrigues reference, and ProductsComposeAndTransposeUndoes checks the product operators against stepwise application. Two of their checks use exact equality: rotateAroundForward by angle versus by cosine and sine, and squaring in place versus squaring a copy. BuildFromPointTargetUp expects an exact camera frame. RelativeToScaledFrame checks the `^=` relative form against rows scaled by 2, 0.5 and 3. RunAwayRowIsRepaired greps trace output for "call:m3setXrotation", "nan matrix: 0x" and "angle: ", and counts entries in exitReasonList.

These tests fail for reasons that have nothing to do with correctness. A zero tolerance breaks if a compiler contracts a multiply-add differently. The trace-text and exit-reason assertions break the moment a message is reworded or the failure reporter changes shape. The degenerate-input table encodes one particular policy, "leave the frame untouched". It is really a statement of the current implementation, not a requirement the rest of the program is known to depend on. The companion vector file has the same problem. CrossNormalizeAndBounds pins the denormal behaviour of normalize and the exact stream format "1, -2.5, 3 ". BoundsOfTheSum pins the 1e12 exclusive bound on the run-away check.

I am choosing to delete these rather than loosen them one by one. Loosening the tolerances would keep the tests but still couple them to trace strings and degenerate-input policy. Those are the parts that churn. What stays still covers the properties callers lean on. AxisIsNormalised and OrientFaceStaysOrthonormal remain, OrientFaceStaysOrthonormal checking orthonormal rows for every axis and keep pair. TransformProducts, ScaleExtractAndStreamForms and FixedPointCopy remain in the matrix file. In the vector file, AreaOfTriangle stays, and RunAwayTest keeps FirstFailureReportsOnceWithBreadcrumbs, so the run-away reporting path is still exercised once.

The coverage I actually want is higher up. One new test should load the shipped resource tree: the default tank's species, its definition running and filling the tank, and the interface and components scripts holding what start-up looks for. A second should load every scenery model, with its materials and poly groups. These catch real breakage in data and loaders, including the matrix and vector code as it is used, without pinning arithmetic details. Both need to work against a generated resource directory when one is configured, and fall back to "resources/" otherwise.

Something else has to be checked too. After these removals, helpers in the matrix test file's anonymous namespace may have no callers left. Probably rodrigues, toD, randomRigid, and the TraceCapture and exitReasonList uses are the ones to look at. If any are now unused they would produce warnings, possibly errors under -Werror, and should go or stay according to what the remaining tests use. The vector file's includes, such as sstream, and its remaining helpers need the same look.

For the new tests, the things to pin down are these. Each listed model loads with a zero return. Materials and poly lists build. The special-processing tables initialise. The poly group set count matches the expected value. No exit reason is recorded. The tank test should assert that the default species load and the definition produces a populated tank, and should leave shared state such as checkDiskAlways and sharedResourceTree restored afterwards.